When the controller replies with an RPM table size the program can hold, nothing end to end checks that the table is actually read and shown. Only the rejected sizes are covered there, and the held sizes are checked by a unit test that sets internal state by hand. There is also a behaviour problem. After the cells are filled from a read image, the page re-encodes itself. An edit made on the page in the meantime is then taken for the controller's contents and is not sent on the next table write. Reading and writing must round-trip faithfully at every size.

Today `RPM_Tab_Cells_From_Image` copies every differing cell from the decoded texts into `Grid_RPM` and then calls `RPM_Tab_Encode()`. That call records the grid, as it now stands, as the image the controller holds. If the user typed into a cell while the read was in flight, the encoded image already contains the edit, and the next table write finds nothing to send. The read image has to stay exactly as it came from the controller, so I am dropping that call. The grid may then differ from the held image, and the following write will send the difference. I am leaving a comment there, because the missing encode looks like an oversight otherwise.

The size check is tested in two places. The unit test `AReplyNamesOnlyASizeTheTableCanHave` writes the size bytes into `RX_Frame` and calls `RPM_Tab_Check_Size()` directly. The end-to-end test `ASizeTheProgramCannotHoldIsReplacedByTheDefaultTable` covers only the rejected sizes. I would rather put both outcomes through the emulator, so the held path also covers the image read, decoding and the grid update. That path is exactly where the encode bug sits. So I am folding the held rows into the end-to-end test, renaming it to `OnlyASizeTheProgramCanHoldIsRead`, and removing the unit test.

Each row now carries a `Held` flag. For a held size such as 5×10 or 2×2, I build a table from `Default_Texts`, fill every cell with "1.00" and make the last cell "0.37", so the corner has to land in the right place. I encode it with `Configuration.RPM_Source` and give the emulator the bytes after the two size bytes. Cells come back as the page writes them, with the system's separator, which is why I compare against texts that went through the encoder. Setting cell (0,0) to "0.50" before serving makes a stale grid visible. A held row should see `Size_Read` first, then a chunked read with no write. The page texts should then equal the table and no error text should be stored.

The rejected rows (14×24, 0×24, 1×24, 13×23, 13×26) keep the existing expectations. They should see a whole write of the default 13×24 table, message type 9 with "Error_RPM_Tab_Cells", and the emulator's image matching the page. I am merging the column and row check into one comparison of cols×100+rows, so a failure reports both at once. A test that edits a cell during the read and then expects a write would pin the encode fix directly; that is probably worth adding separately.